The file pass rewrites a script by writing a copy beside it, keeping the old file as the .sdk backup, then putting the copy in its place. Several promises here have no test. The rewritten script and its backup should keep the script's own access rules: an explicit DACL on Windows, and POSIX ACLs and user extended attributes elsewhere. A default ACL on the folder must never widen a script that had no ACL. Anything at the copy's name that is not a regular file or link, such as a FIFO or a device node, must be left alone and reported. A control byte in a script's name must show as an escape, so each message stays on one line.

I want these guarantees tested in the file-pass test file, next to the existing tests for hidden, read-only scripts and for copies never being wider than their script. I still need to check that the tool's commit and message code does what I am about to pin down. If it does not, the same work has to fix that code, because these tests describe the behaviour I want, not necessarily what the tool does today.

On Windows I compare DACLs in their SDDL text form. A small helper, dacl_of, reads the DACL with GetNamedSecurityInfoW and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorA, which needs aclapi.h and sddl.h. It returns an empty string when either call fails. The test sets a protected DACL with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION: full access for SYSTEM and the administrators, read access for the users. It then reads the DACL back. Wine builds a file's DACL from its Unix mode, so if the text read back does not start with "D:P" I skip the test rather than fail it. After a run, the script must hold the rewritten bytes, the DACL must be unchanged, and the .sdk backup must carry that same DACL.

For the POSIX ACL test, a file system without ACL or user-attribute support is a reason to skip. Missing setfacl, getfacl, setfattr or getfattr tools, however, is an assertion failure that says which packages to install, so a badly set up machine does not pass quietly. I give the script an entry for nobody, set its group entry to none and the mask to rw-, and add a user.origin attribute. Then I chmod it to 0660, because on a file with an ACL the group bits hold the mask. For the comparison, guards_of takes getfacl output with no header and numeric ids, adds the getfattr dump of user.* attributes, and removes the "# file:" line so that output from different paths can be compared.

The second half of that test covers inheritance. A script with mode 0600 and no ACL sits in a folder that has a default ACL granting nobody access. A copy created there would inherit that entry and let in a user the script kept out. So after the run I expect the same guards as before, with no "nobody" and no "65534", and mode 0600.

For other files at the copy's name, I make a FIFO and then a character device (c 1 3) at script.new through the shell. mknod fails without root, so in that case I assert that we are really not root, print a note and move on. The expected result is the message "Unable to create file" followed by the quoted copy path. The script keeps its bytes and no backup is made. lstat before and after must agree on inode, mode and rdev, so I know the node was not replaced or recreated.

For escapes, a pre-existing backup forces the backup-creation message. The name holds a newline, an ESC sequence, a tab, 0x01, 0x7F and the UTF-8 bytes for é. In the message I expect \n, \e, \t, \x01 and \x7F for the control bytes, with the é bytes passed through as they are. The earlier backup and the script must both be left untouched.